When the saved archive path points at a file that is not a usable lottery archive, startup should say which file it is and why it cannot be used. That covers another program's database, one left in write-ahead-log mode, an archive table with no draws, and a plain text file. The user should then be offered the file chooser. Choosing the same file again and loading it must be refused in the same way. A refused file must be left exactly as it was found, with nothing written beside it. Today a foreign file can be altered just by trying it.

Today `Database::apri` opens the file, reads its header, and then calls `preparaGiornale(h)`. That call brings a file in write-ahead-log mode back to the rollback journal. The caller only learns whether the file holds `EstrazioniLotto` once `open` has returned. By then a foreign database left in WAL mode has already had its journal mode rewritten, even though we go on to reject it. A file we refuse should never be changed by us, and the user should still get a message naming the file and the reason.

I want the caller's check to run inside `open`, before anything is written. I'll add a `Verifica` callback, `std::function<bool(Database &, QString *)>`, as a defaulted last parameter of `open` and pass it through `apri`. It runs after the header read and before `preparaGiornale`. While it runs, I'll set `PRAGMA query_only=1` on the connection and clear it afterwards. If the callback returns false, `apri` returns null, the reason it filled in reaches the caller's error string, and the file is closed as it was found. I could open read-only first and reopen for writing after the check passes, but that means two opens of the same file. Checking after `open` is exactly the current problem. `query_only` keeps a single connection, which can go on to write once the file is accepted. `create` passes an empty check.

Each bad file has its own failure path. A text file already fails at the header stage, before any check, with "non è un database". A database with no `EstrazioniLotto` table is refused by the check. A WAL-mode archive that has the table but no rows must give "non contiene estrazioni". That reason probably comes from the archive loader's own check, which I still need to look at and route through `open`. Opening a WAL file may create `-wal` and `-shm` companions. The test's comparison of the folder will show whether anything is left behind.

The archive loader has to hand its table and row checks to `open` rather than inspecting the file afterwards. The startup dialog text should be "Attenzione, l'archivio non può essere aperto.\n" followed by that reason, under the title "Selezionare Archivio", followed by the "apri" file chooser. The same path must also apply when a file is chosen with `Command4_Click` and loaded with `Command2_Click`.

In the startup test, I'll build the four files in a temporary folder and snapshot it with `contenuti`. For each case, I'll write its path into `PercorsoArchivio` in the settings database, cancel the chooser, and start. I'll assert exactly two dialogs, the exact text, and no `EstrazioniLotto`. Then I'll pick the same file again, load it, and expect no main container. At the end the folder must match the snapshot. At the database level, a separate test should check that a rejecting callback cannot write, so `CREATE TABLE` fails, and that bytes and modification times are unchanged. When the callback accepts, the same WAL file should take a write and end up with header bytes `\x01\x01` at offset 18.